Uninstalling a bundle as an ordinary user treats any install folder it cannot open as if it held nothing, and reports success. That is only true when the folder is really absent. A folder hidden behind a parent without search permission, behind a loop of symbolic links, or behind a path component that is a file may still hold an installed bundle. In those cases uninstall should fail and leave the bundle in place. A truly missing folder, including one reached through a dangling link, should still succeed with nothing to do.

As I read the uninstall path, when opening the install folder fails, the code probably takes that as "no folder, so no bundle" and exits with status 0. That conflates two very different outcomes. A failure to open can mean the path does not exist, or it can mean the path exists but cannot be reached: a parent lacking search permission (EACCES), a symlink loop (ELOOP), or a regular file in the middle of the path (ENOTDIR). In the latter cases a bundle may well be sitting there, and reporting success tells the caller it is gone when it is not.

Rather than trying to enumerate every failure that means "unreachable", I would rather define the narrow positive case and treat everything else as failure. I plan to add an OpenFolder::isMissing helper. On POSIX it calls stat on the path and returns true only when stat fails with errno ENOENT. A dangling link in the path also yields ENOENT, so it correctly counts as missing. On Windows the helper checks that the folder does not exist and is not itself a symbolic link. An empty File is never missing. The uninstall path then only treats an unopenable folder as empty when isMissing says so, and otherwise reports failure. I still need to look at where uninstall consults this.

The test covers five cases: a locked parent made 0600, a self-referential link, a file in the path, a plain missing folder, and a link to nowhere. The first three should exit with status 1 and the last two with status 0. Each case runs as nobody, so the permission case is real. Each case first installs a real bundle under a "locked" folder and snapshots it. The test restores that folder to 0755 afterwards and checks the snapshot is unchanged, so no case touches the installed bundle.